The bare baseline in the load-and-close scaling benchmark does not resemble the load it is measured against. It gives every bare object the same number of equal-sized blocks, taken from an average, while the designer's objects hold a mix of small and large blocks. Allocator cost depends on block sizes, because each size has its own free lists and cache behaviour, so the 1.1× comparison can pass or fail for reasons unrelated to the designer. The baseline should hold the same heap blocks, size for size, that the load actually leaves behind. The report should stay the same.

Today the benchmark counts the net number of heap blocks the measuring thread takes during a load. The replaced malloc, calloc and free adjust a single thread-local counter. realloc counts only a block that appears from a null pointer, since a resized block is still one block. Bare then takes bytes and blocks already divided by the object count, subtracts four blocks it assumes each object owns (itself, its vector, its two keys), and gives each object that many unique_ptr char arrays of one averaged size. Those objects sit in two QHash maps and an unordered_set.

The trouble is the averaging. The allocator serves a 32-byte request and a 1 KB request from different bins, and that affects both speed and cache footprint. A uniform block size that matches the mean bytes can therefore behave quite differently from the designer's actual mix, and the assumed four own blocks is only a guess. To make the baseline fair I need the distribution and not just a total: how many blocks of each heap size the load leaves alive.

So I will count by size class. malloc_usable_size gives the chunk's usable size, and (usable + 8) / 16 turns it into the chunk size in 16-byte steps. I only keep classes below 256, which covers blocks up to about 4 KB. Anything larger is a project-wide table or buffer, not something one object owns. Frees subtract from the same class, so what remains is what the load holds. realloc becomes a free of the old block plus a take of the new one, or of the old one again if the call fails, so a resize that moves to another class lands in the right place. A small Counted helper wraps any piece of work, and Measure uses it around OpenByName.

Bare then takes the whole array and spreads each class's count across the objects with the n*(i+1)/objects − n*i/objects split, so the totals come out exact. It requests c*16 − 8 bytes so each block lands in class c, and mallocs them directly instead of using vectors of unique_ptr. The keys are real allocations too, so I measure once what KeysOf takes and subtract that, times the object count, clamping at zero. I no longer guess a fixed number of own blocks. I also switch byAddress to a QHash to match the other two maps. An object's address is its first block, and closing frees its blocks last-taken first, in reverse object order, clearing the keys as it goes. When nothing was counted, for example under the address sanitizer where the hooks are compiled out, the old fallback stays: class 4, that is 64-byte chunks, bytes/64 per object, with at least one each.

Several other places have to follow. The Times::Blocks field becomes the array type. KeepLeast cannot take a meaningful max of an array, so it keeps the latest counts; these should be stable from run to run anyway. The per-object bytes are still passed for the fallback, but the whole blocks array is passed in place of the per-object average. The summary line must sum the classes before dividing by 4n, so its meaning stays the same. The header comment should describe blocks held by size, counted as taken and given back.

A check should confirm three things. The summary still prints a plausible number of blocks per object. When the baseline is run through Counted, it leaves per-class counts that match the load's, apart from the key blocks. And the sanitizer build still gets the fallback rather than an empty baseline.